Keeping validators beside a partial download is a download concern, yet it lives with the jobs code. Now that the job downloads the resolved value itself, that place is wrong. The validators and the cleaning of what killed runs leave should sit with the partial-download code. The link-record tests should depend on that home. They should stop carrying a round-trip check of the validators file, which has nothing to do with link records.

The link-record test file includes the jobs header for partial validators. It also holds a test, ValidatorsBesideAPartialRoundTripAndACutFileIsNone, that covers several things. It checks that ReadPartialValidators finds nothing before a write and round-trips a written TValidators. It checks that the ".validators" file is owner read/write only and that a header value with a line break is dropped. It checks that damaged contents read as none and that DeletePartialValidators removes the file. With validators and leftover cleaning moving to the download header beside the partial, that jobs header stops existing. So the include has to point at the new download header. The remaining tests in this file probably still use something from it, most likely the leftover cleaning that runs under the record's lock. I should confirm that before keeping the include rather than dropping it.

I take the validators test out of this file instead of rewriting it here. It exercises only the file format beside a partial, not link records. It fits better with tests of the download code, where I expect to place an equivalent. It should keep the same checks: permissions, the line-break guard, and each damaged form. The job-thread tests separately cover validators being read for resume and rewritten, or dropped when ResumeAllowed is false. I also need to check that WriteFile and the fs alias stay used in this file after the removal, or clean them up.